When an AVI file has no OpenDML standard index, as is common for files written by other tools such as ffmpeg that carry only idx1, the reader's cross-check reports "is in no standard index" once for every chunk. That floods the problem list for a file that is otherwise fine. It should report the missing index once per stream instead, and keep the per-chunk idx1 checks.

Right now crossCheck walks every chunk of every stream and calls problem whenever c.ixKeyFrame is empty. If a stream has no standard index at all, that fires for every chunk, even though there is only one real fault: the stream has no index. The idx1 check and the disagreement check are fine and should stay per chunk. So before the loop I'll work out which streams the walk saw a standard index for. I'll mark them from walk.indexes by ix.stream, checking the bound against the stream count so a stray stream number can't write past the vector. For an unindexed stream that has chunks, I'll raise one problem naming the stream. The per-chunk "no standard index" complaint then only applies to streams that do have an index, where a missing entry really is a gap. The keyFrame fallback to idx1 stays as it is.

An empty stream with no index shouldn't be reported. I'm adding a test that reads an ffmpeg-written file, which should carry idx1 entries for every chunk. The test checks the stream counts, chunk counts and frame size. The test helper gets a small u32s shortcut to tidy the sample header builders.